The display bitmap scrolls left by a few columns with every block of data, and each scroll moves the whole picture in memory. On a wide display that is a lot of copying for a handful of new columns. The display should scroll cheaply, so that the picture in memory moves only now and then rather than with every block. Nothing visible may change: every drawing operation, the pixels read back, and what gets painted on screen must stay exactly as they are today.

Today Bitmap's pixels are the whole of image_. Width() comes from the image, Image() hands back a reference to it, and the painting code calls drawImage on that image directly. A ScrollLeft therefore has to shift every row of the full width, each time. My plan is to give the bitmap spare columns on the right of the image, plus an origin_ column that marks where the pixels begin. A scroll then just moves origin_ forward and writes the new columns into the room, and the pixels go back to the left edge only once the room is used up. I prefer this to a ring buffer with wraparound: the pixels stay contiguous in each row, so every drawing routine keeps working through one base pointer and a stride.

Every place that now reaches image_ through bits() or scanLine() has to go through Pixels() and Stride(), and Width() has to return the stored width_ rather than the image width. Image() can no longer return a reference. It returns the shared image when there is no room and a cropped copy when there is. Callers that paint need a Draw(painter, at, source) that shifts the source rectangle by origin_, so the peak LED display, the form paint and the ruler drawing all change to call it. The main display bitmap is the one that gets a display width of room.

The edge cases I want a test to cover are scrolls that use up the room partway, a scroll wider than the bitmap, lines and fills that go past the edges, a self-copy, and text. After each step, a bitmap with room must match a plain one, both by Image() and by RowsDifferingFrom. Drawing it through a QPainter must also give the plain pixels.